The translation tooling does not reliably pick up the error messages in the config history code, or in the sibling lock, installer and smbstatus code. Each file wraps QCoreApplication::translate in its own file-local free tr() function, and a source scan probably cannot tell which context those calls belong to. Translators may therefore never see these strings, or see them under the wrong context. Separately, the "changed outside Shareward" summary is stored in the history and shown by shareward-cli, so it should never be translated. Users need translated errors and a history text that is the same in every language.

Today the anonymous namespace in this file defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "ConfigHistory". Every error message in read() and record() goes through it. So does outsideChangeSummary(), which returns "changed outside Shareward". At run time this works: translate gets the right context string. The weak point is extraction. lupdate works from the source text and assigns a context from the enclosing class. A free tr() in an anonymous namespace gives it nothing to go on, so these strings probably end up missing from the .ts files or filed under a context that translate() never asks for. The same pattern is repeated in the lock and installer files, which use the "Audit" context, and in the smbstatus file, which uses "SmbStatus".

I want a form that both lupdate and the compiler understand and that keeps the existing context names. That way any translations already filed under those contexts still match. Q_DECLARE_TR_FUNCTIONS(ConfigHistory) inside a small file-local struct does exactly this. It declares a static tr() whose context is the macro argument, and lupdate recognises the macro. I will call the struct Messages and name it at each call site as Messages::tr.

I considered making these functions members of ConfigHistory so that they get ConfigHistory::tr for free. That would mean touching the header and adding QObject machinery to classes that do not otherwise need it. The local struct keeps the change inside each .cpp file. The macro lives in the QCoreApplication header, and the file already uses QCoreApplication::translate, so the include is probably already there. I will still confirm that it is present in each file.

outsideChangeSummary() needs separate handling. Its text is written into the history as a version's summary, and shareward-cli later shows it. If it were translated, the stored record would depend on the locale of whoever saved the file. Another user, or the command line tool, would then see it in that language. I will return it as a QStringLiteral and leave a comment explaining why it is not translated. Some code may compare stored summaries against outsideChangeSummary() to spot outside changes. That still needs a look: entries already written under a translated locale would no longer match. The fix can only stop new translated entries from being written; it cannot rewrite existing ones.

The other files need the same treatment. The lock file and the installer switch to a Messages struct with the Audit context, and smbstatus switches to one with the SmbStatus context. That includes the nested calls in the lock timeout message for "unknown program" and "unknown". Some of the longer Messages::tr lines will need rewrapping to stay within the line width. The message texts themselves must not change, because any edit would break existing translations.

For tests, I would pin down that outsideChangeSummary() returns exactly "changed outside Shareward" even when a translator that rewrites that string is installed. With a translator installed for the ConfigHistory context, the error from reading a missing version should come out translated, which shows the context name survived. With no translator, the error text should stay as it is now: "There is no version %1 in the history %2." with the number and directory filled in. A check that lupdate extracts these strings under ConfigHistory, Audit and SmbStatus would also be worth adding if the build runs it.